Opening a large file in the HTML source box costs far too much memory and can fail badly. The whole text is probably built up first and then handed to the editor in one go, so several full copies exist at once. For very big files the editor also keeps a style byte for every text byte. Files should be read into the editor piece by piece. If memory runs out partway, the text already on screen should stay untouched. Huge files should not pay for colouring. It should also be possible to tell whether the text has changed without keeping a second copy of it.

Today the RichTextBox constructor sets UTF-8, Windows line ends and the UTF-16 line character index on whichever Scintilla document the box first shows. Text enters only through the buffer's edit calls: boxBytes turns a whole QString into UTF-8, puts U+FFFD in place of each lone surrogate and records a CharMark for it. Loading a file therefore probably means holding the QString, its UTF-8 and Scintilla's own copy all at once. Any failure happens on the document being shown.

Scintilla already has a better path. SCI_CREATELOADER returns an ILoader, which builds a document that is not shown anywhere, grows by AddData and becomes a real document through ConvertToDocument. I can put that behind the TextLoad interface. ScintillaEditBuffer::beginLoad creates the loader, and append feeds it UTF-8 pieces while collecting marks, shifting each piece's offsets by the bytes already appended. commit converts the loader and calls a new RichTextBox::showDocument to swap the document in. When the expected size is at least kUnstyledFromBytes, the loader uses SC_DOCUMENTOPTION_STYLES_NONE so there are no style bytes. I prefer this to appending chunks into the shown document. That would fire modification notifications and accessibility events for every chunk, grow the undo history, and leave half a text behind if memory ran out. With the loader, an uncommitted load just calls Release in its destructor and the old text stays as it was.

Swapping documents has consequences. The code page, EOL mode and line character index belong to the document, so I move them into prepareDocument and call it after every swap. QScintilla remembers the first document it created and gives it back to the engine when the box is destroyed. So in the constructor I add a reference to that first document, create a document of our own, show it and drop our creation reference, since SETDOCPOINTER holds its own. Every later showDocument then replaces one of our documents, never that first one. showDocument does the same thing: set the pointer, release the loader's reference, prepare the document. It sets m_recording to false during the swap so it is not taken as an edit, clears the pending insert, and puts the caret and the first visible line at 0.

SciLoader has to mirror the engine's vtable order: Release, AddData, ConvertToDocument. It also needs external linkage, or the compiler may treat the pure functions as the only definitions. SendScintilla can throw std::bad_alloc out of the loader's allocation, so beginLoad catches it and returns nullptr, as it does for a null loader. A nonzero status from AddData makes append return false. In commit, m_inOperation is set while the document is swapped and the marks are placed, and finishChange then raises a single notification.

contentDigest can hash the document directly. SCI_GETCHARACTERPOINTER gives a contiguous buffer of SCI_GETLENGTH bytes, which goes to TextDigest. While the box is composing, that buffer is probably not the real text, so in that case it falls back to the base implementation. Elsewhere, CharMark and the lone-surrogate conversion move to a shared header as boxUtf8. boxBytes becomes an inline wrapper, and the local isLoneSurrogateAt and the out-of-line boxBytes go away.

Tests should cover these points. A load split into several pieces, with lone surrogates in later pieces, gives marks at the right absolute offsets. Dropping a load without commit leaves the text and the history unchanged. Commit gives one change notification with no edits and the caret at 0. After a swap, UTF-16 positions and CR LF line ends still hold. contentDigest equals TextDigest::addText over the same text. Destroying a box after one or more loads does not crash.